The ticket module contains two nearly identical loops that turn an issue title into a branch or worktree slug. Both decode UTF-8 with ICU, keep alphanumerics, map white space to "-" and skip malformed bytes. They differ in only two ways: one keeps "-" and leaves case alone, and the other drops "-" and lowers ASCII upper case. Each ticket source file also repeats the same block of namespace aliases. This duplication should be consolidated so the behaviour lives in one place and cannot drift, with existing slugs staying exactly as they are today.

Right now slug_push_title_chars walks the title with U8_NEXT and skips any negative code point. It appends alphabetic or numeric characters, where numeric means the decimal-digit, letter-number or other-number categories, and it lowers only 'A' to 'Z'. White space becomes '-', and the limit counts only characters that are appended. ticket_slug_append in the sibling file runs the same loop. The differences are that it also keeps a literal '-', never lowers case, and counts down `remaining`. Everything else matches, including the treatment of malformed bytes.

I'll put one shared slug_append in the header, taking a SlugRules with keep_hyphen and lower_ascii flags. Both old functions become one-line wrappers: this file passes keep_hyphen false and lower_ascii true, and the ticket branch code passes true and false. I'm keeping the wrappers rather than changing callers so their names and documented contracts stay put. I'm choosing two booleans over two separate implementations because the only divergence is exactly those two decisions. I also move the repeated console/json/process/prompt/records/text aliases into a shared aliases header, and moving the loops into slug_append lets these files drop their ICU includes.

The edge cases to preserve are malformed bytes being skipped without counting against the limit, a multi-byte letter counting as one, and a limit of zero appending nothing. A hyphen should be dropped under one rule set and kept under the other. Tests should compare both wrappers against fixed expectations for mixed-case ASCII, accented letters, digits, tabs, punctuation, invalid UTF-8 and truncation at the limit. The unshown slug_append definition still needs a check that it matches the old loops exactly.